The download-format dialog, like the other GUI dialogs, shows its strings exactly as they are stored, so its title, hint text, format choices and field label cannot be shown in the user's language. It should go through the application's translation layer like the other dialogs are moving to. That way the whole interface can be localised consistently and no dialog is left stuck in one language.

Right now CDlgSelectTAVODevice builds every visible string by calling QString::fromUtf8 directly on the str:: constants. That covers DownloadHintTitle, DownloadHintText, the two format entries FormatCompatible and FormatNew, and the DownloadHintSelect row label. None of them passes through a translation step, and the dialog still includes the old gui_texts.h header. The conflict, serial and monitor dialogs are all being moved onto the translation header, which offers a ui() path for GUI-owned texts and a core() path for strings that come from the model or core layer. This dialog has to follow so the whole set stays consistent.

Each string needs the right helper. The hint text and the select label are dialog UI texts, so they go through ui(). The window title and the two format names come from model/strings.h, so I'll route them through core() instead. I still need to confirm that each constant's type actually matches the overload I pick, because a wrong choice should fail to compile or pick the wrong catalogue. Only the text source changes here. The combo box still defaults to index 0, and the OK/Cancel wiring stays as it is. A test should open the dialog under a non-default locale, check that the title, label and both combo items come back translated, and confirm that index 0 is still the initial selection.